Code off the window's thread has no way to get work done on that thread and wait for the result. The port also reports client size and max position in its own integer size type instead of the shared geometry types, so every caller converts back and forth. Both should be fixed.

This header declares the platform-backed window port. Today it offers OnOwnThread and Post, but nothing that runs a closure on the window's loop and blocks until it finishes, so off-thread callers cannot reach the window safely. I'm adding RunOnOwnThread to the interface and overriding it here. When already on the loop thread it runs at once. Otherwise it posts a closure that owns a shared promise and waits on the future only if the post succeeded. If the loop drops the closure unrun, the promise is destroyed, the future becomes ready (broken), and the wait still ends. The fake port just calls the task inline.

ClientSize returns the toolkit's private SizeI, which wraps the platform size field by field. Since that struct is going away in favour of the shared Size and Point types, the override becomes Size. The fake port, HostWindow's size_ and MinimumTrackingSize follow along. Tests should pin the same-thread path, the cross-thread wait, and a dropped task that does not hang.